Every place in the test harness that runs a query against the shipped database handles the raw SQLite statement by hand. It prepares the statement, steps it, and has to remember to finalize it on every path out of the function. The helper that returns a result code and the helper that collects rows as strings both work this way. It is repetitive, and an early return or failed assertion can leak the statement. These helpers should use the project's owned statement wrapper, which finalizes automatically, while producing exactly the same results.

The test class for the shipped database has two helpers. `exec` prepares a statement with `sqlite3_prepare_v2`, steps it to the end, maps `SQLITE_DONE` to `SQLITE_OK` and anything else to `sqlite3_extended_errcode`, and then calls `sqlite3_finalize` unconditionally. `rows` prepares, reports `ADD_FAILURE` with `sqlite3_errmsg` if the prepare fails, and steps through the rows. For each column it writes "NULL" if the type is `SQLITE_NULL`, or otherwise the UTF-8 text of the column. At the end it finalizes. The `ADD_FAILURE` branch returns before reaching finalize. A null statement makes that harmless, but it shows how fragile manual cleanup is. Other call sites are moving to `Statement` in the same way, so these helpers should follow.

I'll replace each raw handle with `const Statement stmt = Statement::prepare(m_db, sql, -1, &rc)` and drop the finalize calls, because the destructor takes care of them. In `exec` I guard on both `rc == SQLITE_OK` and `stmt`. An empty SQL string can prepare successfully yet give a null statement, and stepping a null handle should be avoided. The errcode mapping stays as it is. In `rows` I use `stmt.columnCount()`, `stmt.columnType(c)` and `stmt.columnText(c)`. I'm assuming `columnText` returns a QString decoded from UTF-8, which matches how the other call sites use it. The explicit null check still has to come first so that NULL cells keep rendering as "NULL" and are not turned into empty strings.

The existing tests over tables, types, built-in rows and unit factors should pass unchanged. That is the real check that the row strings and result codes are still identical, including the "NULL" marker and extended error codes for failing statements.